Computing a mask's bounding box and counting mask pixels inside a box are slower than they should be on large masks. The bounding box fully scans every row, and the area count checks one byte at a time. The same kind of word-at-a-time row scanning is also written twice, in two places. Both operations should get faster and give exactly the same results as now, including an empty box for an all-zero mask.

Right now mask_box walks every row and calls its own private first_nonzero and last_nonzero, which check eight bytes at a time, on the whole width. mask_area_in tests each byte of the box separately. The mask-scanning file already has row helpers (count_row, first_set, last_set) that scan_mask uses, so I want to reuse them instead of keeping a second copy. I'll expose a byte-count wrapper and a box scanner from that file and make mask_box and mask_area_in thin callers. That means the old helpers and the cstring include can go.

The box scanner can do less work than a per-row full scan. It finds the top row by scanning forward and the bottom row by scanning backward. The rows in between only need checking to the left of the current x1 and to the right of the current x2, and each side is skipped once it reaches the mask edge. Edge cases to watch: an all-zero mask must return the default empty Box; a single occupied row means the bottom loop ends with bottom equal to top; and on the bottom row, the first pixel is searched only up to its last pixel. Tests should compare against a brute-force box and count on random masks. They should cover widths that are not multiples of eight, a single pixel, and middle rows that stick out past both the top and bottom rows.